The tool reads every input WAVE file as if it had the canonical 44-byte layout. Files written by other programs often have a longer fmt chunk (18 or 40 bytes, including WAVE_FORMAT_EXTENSIBLE), extra chunks such as LIST before the audio, or an RF64 header. For those files the channel count, bits per sample, sample rate and data size come from the wrong place, and samples are read from offset 44. The result is a wrong rejection or garbage audio. The header reader should find the real fmt and data chunks in RIFF and RF64 WAVE files. Canonical files and non-RIFF files should keep behaving as they do today.

Right now parseWaveHeader takes the first 44 bytes and reads every field at a fixed offset. loadSamples then reads from waveHeaderSizeInBytes, which is 44. The header comment admits there is no RIFF parsing. So a file with a 40-byte extensible fmt chunk, or a LIST chunk ahead of data, has its data size and sample start taken from bytes that belong to some other chunk. The cause is the fixed-offset assumption in two places: in the header, and in where the audio begins.

I want the reader to keep the fixed-offset path for the canonical layout and for anything that is not RIFF/WAVE at all. Those cases already have tests and defined behaviour, and the validation only ever checks channels, bits and rate. Any other RIFF or RF64 WAVE file gets a chunk walk. Because the audio may no longer start at 44, WaveHeaderInfo needs a dataOffset field that defaults to 44, and loadSamples must read from header.dataOffset. I could slurp a larger prefix into memory and walk it there. I won't, because chunks before the audio can be megabytes. Instead I'll hide reading behind a small ByteSource interface with size() and readAt(). The walk then skips chunk bodies by offset and never reads them. A memory-backed source keeps the walk testable without files. A file-backed overload needs fileSize, which I'll add for both the POSIX and Windows file layers.

Edge cases I need to handle:
- Odd-sized chunks are followed by a pad byte.
- An fmt chunk longer than 16 bytes keeps only the leading fields.
- The extensible format tag must still be accepted as PCM where its subformat says so.
- RF64 stores its real data size in a ds64 chunk, with the 32-bit size field set as a placeholder.
- A chunk size that runs past the end of the file must stop the walk rather than loop or read wildly.
- A read error returns nullopt, the same as today's failure to read.

loadSamples also gains an overload that takes an already-open FileHandle. The caller can then open the file once, read the header and load the samples from the same handle, and the name-based version becomes a thin wrapper.

The tests should build RIFF files chunk by chunk. Each variant carries the same twin audio and fmt fields: an 18- and 40-byte fmt, LIST chunks before data, odd padding, and RF64 with ds64. Each one must yield the same header values as the canonical twin, the right dataOffset, and the same loaded samples. A truncated or oversized chunk must not crash or misread.